Word pages can show information for the wrong part of speech. The page writer asks the language for its active word every time it needs one, so the part of speech the view has already chosen may be lost. Pages should use the view's active word.

Right now `TPageWriter::ActiveWord()` returns `m_language.Get("Activeword")` on every call. `SetWord` stores the language but no active word, so every lookup probably gets a new active-word object from the language. The view's own active word remembers the part of speech, and a new object probably does not. The page writer therefore works from a different object than the one the user is looking at. I could cache the language's object once, but that still would not carry the view's part-of-speech choice. So `SetWord` should accept the view's active word as an extra argument, defaulting to empty, and keep it in a new `m_activeWord` member. When no usable object is passed (`IsObject()` is false), it falls back to asking `Activeword` once and stores that result. `ActiveWord()` then returns the stored member.

The default argument keeps existing callers compiling. The view's call sites still need a look so they pass their active word. Tests should check two things. First, when an active word is passed, `ActiveWord()` returns that same object. Second, when it is omitted, `Activeword` is asked only once per `SetWord` call, not on every `ActiveWord()` call.